Generated puzzles still feel repetitive over longer play. Only the last 20 puzzles are remembered, and only the very last one's answers are kept out. A favourite answer can keep coming back, and two puzzles can share much of their fill. Over a much longer run, no answer should recur too often and no two puzzles should overlap heavily. Grids that are hard to fill must still get made.

Today RecentAnswers keeps kPuzzles = 20 puzzles. The generation job leaves out the newest puzzle's answers and scores lower every answer in the remembered puzzles. After three failed attempts it takes the left-out answers back. Nothing limits how often an answer recurs across a long run, and nothing stops a fill that closely matches an older puzzle. I'll raise kPuzzles to 200 and give the header two queries. UsedAtLeast(times) returns the answers found in at least that many remembered puzzles, sorted so results are deterministic. LargestShare(answers) returns the greatest overlap with any one puzzle, divided by the smaller answer count. It skips empty puzzles and returns 0 when nothing is remembered.

The job then rests answers that are near their share and rejects fills that are too alike. Scoring stays on the newest 20 only, so 200 puzzles don't flatten the scores. Strictness then relaxes in steps. First the last puzzle's answers come back and the share check is dropped, then the resting answers come back, so generation still doesn't fail. Tests that hard-coded 20, the 'A'+i letters and "line 22" need to use kPuzzles. A test should also pin UsedAtLeast on a word used in every puzzle.